The match-service storage types (the SQLite match store, its statements, write scopes, match rules and the match database) live in `kit` today. They now belong under `matchservice`, and matchd's account stores, interface and tests must use that namespace so everything still compiles and behaves the same.

Right now the SQLite account store's Pool alias is MatchStorePool<kit::SqliteMatchStore>, and insertAccount takes a kit::WriteScope. That matches the AccountStore interface, the Postgres store and the test doubles. Once these types are named matchservice::SqliteMatchStore, matchservice::WriteScope, matchservice::SqliteStatement and so on, every reference to them has to change. The override signatures must keep matching the pure virtual in AccountStore, or `override` will reject them. So the header, the interface, both implementations and the test helpers all need the new namespace at once. kit::Expected, kit::Error and the matchServiceError helpers stay in kit.

I'm choosing plain renames over namespace aliases or using-declarations so the types are spelled explicitly. Some lines grow longer and get rewrapped. Behaviour does not change. The SQL text, the binding order and the error messages stay the same. The existing account-store and MatchStorePool tests are the check: they should build against the new names and keep passing for both SQLite and Postgres.